Exact-duplicate grouping after the duplicate run's byte check recomputes which files share content from scratch. It throws away the lists the byte check has already built. The groups should come from the work already done, with the same groups as now. This matters most when different files collide on one hash.

Today GroupExactDuplicates calls BuildExactDuplicateGroups on the scanned files alone. That overload collects every hashed index, then tries FilesSharingContent and falls back to FilesSharingKey on key, hash and contentClass. So the grouping redoes a partition that HashCandidateFiles already worked out while comparing bytes. HashCandidateFiles already holds lists of files that share key and hash, each in ascending order, and it has set their content classes. I want it to hand those lists out through an optional output so the run can keep them and pass them to a new overload declared next to the existing one. The new overload takes the lists by value so the caller can move them in.

The case to get right is a hash collision. A list can mix byte-different contents, so it has to be split by contentClass, with each class listed in the order of its first member. A list of two or more members that all share one class passes through as it is. I still need to confirm that singletons are dropped. The step that sorts groups and shares dimensions should become a common helper so both overloads order their groups the same way. The test should cover a collision pair with and without copies of each file. It should check that the run's groups equal those built from the whole file list.